When the game runs as root, for example started through sudo, its work in a player's save folder is done as root. New saves, temporaries, kept-aside copies and the device identity end up owned by root, and links in that folder are followed with root's reach. The player then cannot replace or remove their own files. Everything touched in a save folder should be done as whoever controls that folder, and with that user's limits. If that user cannot be acted as, the failure should be logged and the game should go on. Paths outside the save folder should behave as they do now.

Today every file operation in this code runs with the process's own identity. LookInSaveFolder stats the name, OpenChecked opens it, ReplacingFileStream makes a temporary with Platform_OpenTemporary and commits it, WriteAllBytes calls Platform_ReplaceFile, and ReadSavedFile keeps an unreadable file aside. Each of these runs as whoever started the game. Under root, a player's folder fills with root-owned files. Link targets get reached even where the player could not reach them. The fix is to switch to the folder's controller around each of these calls, and only around them.

A small RAII guard, ActingForPath, fits this well. It calls Platform_ActForSaveFolderPath on construction and Platform_StopActing on destruction, so every early return restores the identity. It exposes Error() and a Reason() text for logging. The platform side decides whether a path is in the save folder at all, and elsewhere it changes nothing. I wrap LookInSaveFolder, the link-following and lstat in ReportFailure, RemoveLeftoversOnce, OpenChecked, the temporary's open, discard and commit, WriteAllBytes, the folder sweep, and the keep-aside in ReadSavedFile. The device identity code in the platform library needs the same treatment, since it reads, keeps aside and stores a file in the save folder.

Scoping matters. ReportFailure acts on its own, and the platform code treats a nested call as already acting. Even so, I close the guard before reporting: I gather the failure text inside a block and log it after the block ends. That way logging and any later work go back to the process's identity. If acting fails, nothing is done at the path. OpenChecked marks the result Unreadable with "cannot be opened: " plus the reason. The stream's destructor discards the temporary and reports the reason instead of "a write failed". RemoveLeftoversOnce just returns, because the read or save reports the problem anyway.

A second problem appears once identities switch. ReplacingFileStream opens temporary.path again by name, and OpenRead opens /proc/self/fd/N, or the plain path again when /proc is missing. Both reopen a name after the check, possibly as a different user than the one who checked it. I want the bytes to go through the descriptor already held. A helper, AttachDescriptor, swaps a __gnu_cxx::stdio_filebuf built on the descriptor into the stream's filebuf, so the stream owns and closes it. On failure it closes the descriptor itself and keeps errno. The writer attaches a F_DUPFD_CLOEXEC duplicate, which shares the lock, and closing it leaves the temporary's descriptor open for Platform_CommitTemporary. The reader hands over its descriptor directly, so the old close after opening goes away. The temporary's descriptor is set to -1 up front so a failed open leaves nothing dangling.

Edge cases to keep in mind. A path with no save folder leaves the reported error unset. A folder that is not made yet falls back to whoever controls what lies above it. Relative paths and root-owned links are resolved by the controller walk on the platform side. The keep-aside in ReadSavedFile now captures errno inside the acting block, before the identity is restored and errno can change.

Tests should pin down a few things. A saved file keeps the mode of the file it replaces, including through a link, and set-uid and set-gid bits are never carried. When the system refuses chmod and chown, the temporary stays at its private mode. Reads and writes use the checked descriptor rather than a reopened name. A failure to act as the owner is logged with its reason, and the game goes on with the previous file.